The export's summary step (the mean and flicker images, in codes and in light, and the five summary files) currently walks every rendered frame of the cycle, row by row. That means all N frames must exist and be read just to compute statistics that depend only on the picture and the panel's level tables. At 1080p with a long cycle this is slow and ties the summary to having the frames in memory. The summary should come straight from the source picture and the panel's levels, with the same outputs as before.

WriteSummary currently prepares two scratch structures, one for code statistics and one for light, and fetches the sRGB light tables. For every row it collects that row from each of the job->interval frames into a pointer vector. It then calls SummarizeCycleRow and SummarizeLightRow with those rows and the source row. So the cost grows with interval times the pixel count, and the frames must be held in job->frames during the summary even though each frame is only the picture passed through a per-phase row of LevelTable.

That is the key observation. A pixel's cycle is fully set by its source byte values and the tables. Over a whole cycle every phase appears once. So per channel the mean and the flicker depend only on the code value, and there are only 256 of those. I can summarize the panel's values once for the interval and job->correction, then fill each row from the source row alone. The other route the code invites is to keep reading frames but make the row loops faster. That keeps the N-fold memory traffic and the need for frames, so I prefer the per-value summary. The benchmark should then compare the two approaches, and should report the summary's own setup time separately.

Edge cases come first. The light path still writes flickerLight through the same output pointer and still passes nullptr for the upper counts and periods. The per-row lightMeans buffer stays and is still converted with CodeOfTwentieths into meanLight. The correction parameter must be the one the frames were made with, or the summary would disagree with the exported frames. The totals structs keep their meaning, including largestError. Whether job->frames can now be dropped before the summary still needs a look in the export job. The pixel readout and cycle window have the same need, so they should also compute from picture and tables rather than walking FrameSet.

A test should fix the equivalence. For several intervals and corrections, the by-value summaries of mean, flicker, light mean and light flicker, and both totals, must match the frame-based ones byte for byte on a varied source, row tails included. The per-pixel phase helper must agree with MapFramePixels for any x, y and frame index.